Tests and the command-line face share process-wide state: a single global port-number-to-device-path table and a global system-folder setting. Because of this, tests have to clear and restore that state by hand and can interfere with one another. The port table and the system folder should belong to each session or connection, so that separate instances stay isolated.

The scratch-folder helper currently clears the CPortResolver singleton on construction and destruction. Once the copy succeeds, it points CIniEx::SetSystemFolder at the scratch system folder and resets it to empty on teardown. That is housekeeping for global state. Now that the port table lives in the transport and is reached through CCommImplement::Ports(), and CAppSettings takes the system folder as a constructor argument, there is no global left to reset. So the helper should only make the temp folder, copy the shipped files, and remove the folder again. I will drop the CIniEx and CPortResolver includes along with those calls.

The work moves to the callers. Fixtures have to pass the scratch System() path into the app options themselves, and put simulator paths into the port table of their own comm object. Keeping a Clear() on the resolver is not needed, because each fixture gets a fresh instance. Tests should pin down that two fixtures, or a test after another one, no longer see each other's port entries. They should also check that settings load from the folder that was passed in, not from a leftover global.